The code formatting in the project is inconsistent. Some statements run far past a reasonable line width, such as long sqlite3 calls, chained QString::arg calls and QString::fromUtf8 conversions. Wrapped boolean conditions sometimes put `||` or `==` at the start of the continuation line and sometimes at the end. Include order and constructor initializer lists also differ from file to file. I want the whole source tree, tests and benchmarks included, to follow one width limit and one wrapping convention. Nothing should behave differently. Reviews should be easier, and later diffs should no longer mix real changes with layout noise.

In this database-filling file, several statements are long lines or are wrapped by hand in an ad hoc way. In `Database::open`, the `sqlite3_open_v2` call puts `== SQLITE_OK` alone on the next line. In `insertRows`, the INSERT statement is built with a deeply indented `.arg(...)` chain. The `PRAGMA table_info` loop reads `column` and `type` on two very long single lines. The step-failure message chains `.arg(data.table).arg(line).arg(...)` on one line. In `fill`, the final condition joining `PRAGMA user_version`, `COMMIT` and `PRAGMA journal_mode = WAL` starts its continuation with `||`. The other files have the same problems: long `sqlite3_create_function_v2` registrations, an `SqliteBackend::open` signature, includes that are not sorted alphabetically, and an initializer list with trailing commas.

The cause is that no single layout rule is applied consistently, so each author wrapped lines by eye. I don't want to hand-edit only the worst lines. I want every file to follow one rule mechanically, probably by running the project's formatter over the tree, so the result can be reproduced and kept that way.

The existing code uses leading binary operators in a few places, and I could have standardised on that. Across the touched files, though, I am settling on the opposite convention. Operators go at the end of the line, and the continuation aligns under the first operand. When a declaration's right-hand side does not fit, it breaks after `=`. Overlong argument lists wrap and align with the opening parenthesis. Constructor initializers each go on their own line with a leading comma. Includes are sorted. One convention applied everywhere matters more than which one it is, and this one fits most of what the formatter produces by default.

The edge cases are about leaving meaning untouched. The SQL text inside `QStringLiteral` must not be split or concatenated differently. Adjacent string literals may move to new lines, but their content and order must stay identical. In `fill`, the short-circuit order of `db.exec` calls has to stay the same, because `COMMIT` must only run after `user_version` is set. The same holds for the WAL pragma that follows. Sorting includes could in principle expose a header that relied on an earlier include. The reordered test includes (`ration/CaseHeaderForm.h`, `ration/NutrientColumns.h`, `ui/GridModel.h`) still need a build to confirm they are self-contained.

The change has to cover the backend, the UI tests and the benchmark helper as well, or the inconsistency just moves elsewhere. No new behaviour needs a test. The existing unit tests should pass unchanged, and the build should succeed with the same warnings. What really pins this down is that running the formatter a second time produces no further changes, so the tree stays in its formatted state from now on.